At the start of a verification, deleting the previous run's temporary copy of the check file can take a while when that copy is large, and the window freezes meanwhile. The window should keep repainting and accept a cancel during that wait, as it already does while walking a folder.

Today walkOffThread runs the walk on its own std::thread. It then waits on a condition variable in 20 ms slices and calls engineYield between slices. It stores the count and rethrows any exception after join. I need the same behaviour around m_files.killFile(tempHash()) in prepareVerification. I would rather not copy this mutex, condition variable and loop a second time, so I'm moving it into a general runWithEvents next to engineYield and declaring it in that header, which will need <functional>. walkOffThread then shrinks to capturing count by reference. That read stays correct because join comes before the return.

Exceptions must still come back on the calling thread. A test should pin down that walkOffThread returns the walk's count and still propagates a thrown error. It should also check that events keep running while a slow delete is in progress. Separately, findings will copy their path into a fresh QString, so they don't keep the check file's read buffer alive.